The fast decryption of a long result text is judged against the plain reference loop as a ratio. Today the two are benchmarked separately, at different moments. On a busy or noisy machine, load can fall on one run and not the other, which skews the comparison and makes the goal unreliable. Time both under the same conditions, and report their ratio directly, so the goal can be judged from a single, fair figure.

Right now BM_DecryptLongTextPlainLoop times the reference PC1DecryptHexText on the long text in its own benchmark, and the fast cipher path from resultFileCipher is timed apart. Comparing their separate results means the two numbers come from different stretches of time. A burst of background work during one benchmark and not the other changes the ratio even though neither decryption changed. Since the goal is stated as a ratio, that noise falls straight on the figure I care about.

So I want one benchmark that runs both decryptions in every iteration and swaps which goes first each time. That way whatever the machine is doing hits both about equally, and order effects such as cache warmth cancel out over iterations. I time each call with steady_clock, add the two into their own durations, and at the end set counters["ratio"] to fast over plain. Running the two fixed benchmarks and dividing would be simpler, but it keeps the very problem I'm fixing. The process benchmarks elsewhere are getting the same paired treatment through a timeProcessPair helper, so this keeps the approach consistent.

Details: the fast output must go through DoNotOptimize, and the plain call writes into plain_pc1::decryptedArea, so I pass that to DoNotOptimize and ClobberMemory to keep the work alive. I keep the key string outside the loop so building it isn't timed. The existing separate benchmarks stay, so each absolute time is still visible. A zero plain duration would make the ratio meaningless, but with at least one iteration that should not happen in practice.